On Windows, a PasswordCommand's standard error is already turned into one escaped line inside the platform code, and then velomar escapes it again when it prints it. Backslashes in the command's messages therefore come out doubled twice. The platform layer also writes the timeout message itself, using a timeout it only gets as seconds. The platform layer should instead return the command's raw error output and report an overrun without wording it. Velomar then escapes the output once and phrases the timeout with its own Timeout setting.

Right now the Windows ReadSecretCommand takes a std::chrono::seconds timeout and works out its own deadline from it. It keeps a local OneLine that turns line ends into blanks, escapes control bytes as \xNN and doubles backslashes. When the deadline runs out, it throws a SecretError whose text names the seconds and "(Timeout)". LoadSecret in the mailer still runs OneLine over errorOutput before printing it, so on Windows the text is probably escaped twice. I want the platform side to hand back plain bytes on both POSIX and Windows. Only the mailer's OneLine should shape them.

For the timeout, the caller should pass a deadline, not a length. The wait then uses whatever time is left, or INFINITE when there is no deadline, capped below INFINITE. An overrun becomes a distinct exception that LoadSecret catches and turns into a kNoSecret failure, worded from its own timeout limit. I am not keeping the message in the platform layer, because the seconds would no longer be known there once only a deadline arrives. A stop request still throws its own SecretError, as it does now.

The Windows tests have to follow. SecretOf builds a deadline from its seconds. The error-output checks compare mailer::OneLine of the raw text, which is what the user ends up seeing, so the test needs the header that declares it and <chrono>. The overrun test should only require that the deadline exception is thrown, with its wording left to the mailer. It should still check that the partial error output "waiting" is kept.